The vectorized quoted-printable decoder stops at the first "=" that is not a two-digit escape or a soft line break. A malformed "=" then hands the rest of the text to the slow scalar path. Block decoding should handle every kind of "=" token the way the scalar steps do, so throughput holds up on imperfect input.

Today the decodeRun contract in TKernel says the kernel decodes plain bytes, "=" with two hex digits, and soft line breaks. It also says it stops before any other "=". The AVX-512 kernel carries this out by finding the first "other" equals sign and masking the step down to that point. Text with stray "=" signs or one-digit escapes therefore drops into the scalar steps early. Every "=" starts a token, because hex digits and line ends are never "=". So all token kinds can be classified in one step: a two-digit escape, a one-digit escape whose value is that digit, a soft break, or a lone "=" that vanishes. That lets the kernel keep decoding instead of stopping.

I rewrite the header comment so it states the wider contract: whole blocks, every "=" token, matching the scalar steps, stopping only where too little input is left for a block. It still works on single-byte code pages only, and out may still sit at or before working. Every kernel that implements decodeRun probably needs to meet this contract, so each one still needs a check. Tests should compare against the scalar decoder on inputs with a lone "=", an "=" with one digit, and "=" followed by CR, LF or both. They should also cover tokens that straddle the end of a block.